A wrong answer in the kana drill teaches nothing today. The player sees the tile shake and gets no hint of which kana the chosen reading belongs to, nor of the right reading after repeated misses. We want a study game per set, built from what the learner keeps confusing. In a study game, or when the Learn menu's option to show mistakes is on, a miss should show the kana whose reading was picked beside the missed tile. It should also say it aloud. The point is that learners fix confusions instead of guessing again.

Right now `createControls` builds a hidden, sorted `KanaList` list box that nothing seems to use. It is tabbed after `ChoicesList`. Game state lives in loose members on the form: `ActiveSet` plus the hira and kata right, wrong and pick counters. `kanaSet` and the `LearningAids` chart counters bind to those members directly. There is no widget that can show a mistake, and nothing connects the learning aids back to the form, so the aids cannot start a game.

The study game needs per-tile state that the form does not track today: which tiles are opened, which are cleared, and how many times each was missed. It also needs to know the kind of game in play. Rather than add more loose fields, I am moving all of that into a `drill::Session` member, `m_session`. `kanaSet`, `isHira` and the `LearningAids` construction then read the counters and `ActiveSet` from it. The references handed to `ChartCounters` must point into `m_session`, which is a member and so outlives `m_learningAids`. I still need to check that no other file touches the old names.

For the mistake display I am adding one `m_mistake` label, created last so it sits above `Shadow`. It has white bold Arial text on dark red and auto-sizes to fit its caption. One label reused for every miss is simpler than per-tile labels. It has to be hidden whenever a tile is picked or answered right. `KanaList` goes away along with its tab-order link, which probably leaves `ChoicesList` last in tab order. I also have to check that nothing else calls `KanaList`. The aids plan a study game, so their `studyPlanned` signal connects to a new `startStudy` slot on the form. `gameStarted` now carries the selection name instead of a mode number, and its receivers in the aids need the same change.

Tests should check these points. `kanaSet(true)` and `kanaSet(false)` hand back references into `m_session`. A first miss with the option on shows the chosen kana's glyph and reading beside the tile. From the second miss on the same tile, the list stays open with the right reading marked. A right answer hides the mistake label. With the option off and no study game, a miss shows nothing. A reading that matches no tile shows no label.